In the smallest window, when the "Update ready" card shows in the sidebar, the statistics below it get pushed down and drawn past the bottom of the window. Nothing in the sidebar should spill past the window's foot. The card should still appear, and the statistics should simply lose whatever rows do not fit.

Today drawSidebar places the statistics at max(y + 16, windowHeight - 186), where y is the bottom of the update card. When the window is at its minimum height and the card is present, y + 16 wins. statistics then draws the separator, the five cells and the frame line at fixed offsets from that y, with no regard for the window height, so the lower rows land below the window.

I am passing windowHeight into statistics and setting a foot 8 pixels above the bottom. Each piece is skipped if its bottom would pass the foot: the separator, each cell (top + 37), and the frame line (y + 170). I could clip in the draw layer or shrink the card instead, but the card is the thing the user must act on. Dropping statistics rows until the user restarts or picks "later" keeps the card whole.

The test paints a connected model with updater state 3 at kMinClientWidth and kMinClientHeight. It checks that "Update ready" still shows and that no draw op left of x = 248 ends below h.height.